The overlay renderer compiles and links its own shader program with a private copy of the compile-and-link boilerplate, separate from the shared GL program module that already builds the scene and background programs. This leaves two places that handle GL compilation, error logs and uniform lookup, and they can drift apart. For example, the overlay reports only a bare "link failed" message where the shared path can report the linker's log. I want the overlay's program built through the same shared path as the other programs, so that errors are reported the same way and there is one place to maintain.

Right now GlOverlay keeps its own anonymous-namespace copy of the overlay vertex and fragment shader sources and its own CompileShader helper. Its lazy init compiles both stages, attaches them, links, deletes the shaders and checks GL_LINK_STATUS. On failure it only sets "overlay program link failed", with no linker log. After that it looks up u_Texture itself. Meanwhile GlProgram already has Compile and Link helpers, and BuildBackgroundProgram fills a BackgroundProgram with Id and Texture, which is exactly what the overlay needs.

So the simplest fix is to move kOverlayVertex and kOverlayFragment into GlProgram and add a BuildOverlayProgram that mirrors BuildBackgroundProgram. It links the overlay sources, returns false if Id is zero, and otherwise reads the u_Texture location into Texture. I reuse the BackgroundProgram struct and don't add a new one, because the overlay has the same shape, one program and one sampler uniform. A separate type would add nothing. I also keep the overlay's own shaders and don't just call BuildBackgroundProgram. The header comment says the overlay picture keeps its alpha and sits in front of everything, and the background shaders may not behave that way, so the two should stay distinct even though they share a struct.

In GlOverlay the init then builds a local BackgroundProgram, returns false if the build fails, and copies Id into Program and Texture into TextureUniform. Error is passed straight through. The existing guard, which returns false early when Error is non-empty, keeps failures sticky, so a failed build is not retried every frame. Texture and VAO generation stay where they are, after a successful build. The include of GlProgram.h replaces the local helpers. It still needs a check that Link cleans up its shaders and the program on failure the way the old code did, so nothing leaks.

A test should check that building the overlay program on a live context gives a nonzero Id and a valid u_Texture location, and that GlOverlay's init succeeds and reports the same handles. If feasible, it should also check that an init failure leaves Error non-empty and that a second call returns false without rebuilding.